Several views under the jobs section each carry their own private helper that reads an integer field out of a Record by key. The sequence configuration form, the sequence list, the job list and the copy dialog all define an identical copy in an anonymous namespace. The copies can drift apart, and every new view that needs the same lookup would add one more. I want a single shared way for these views to read integer record fields, with no change to how any of them behaves. That way the lookup is defined once and fixed in one place if it ever needs to change.

Today each of these files defines `ival(const Record &, const char *)` in its anonymous namespace. It returns `r.value(S(key)).toLongLong()`, so a missing key or a non-numeric value gives 0. The sequence config form uses it for `sequence_type`, `torque_unit`, the on/off switch columns and the enum combo indices. The other views use it for job ids, sequence and step ids, target type, direction and enable flags. Every copy has the same body, so the duplication has no reason behind it beyond each file growing on its own.

I'll move the helper into a small header under views/jobs, named `recvals.h`, and call it `rec_ival`. The prefix keeps it from colliding with anything else named `ival` once it is no longer file-local. Each file then includes that header, drops its local copy, and renames its call sites. I considered leaving the copies in place and only documenting them, but that fixes nothing. I also considered hanging the lookup off Record itself, but Record appears to be a plain map of QVariants, and a free function keeps the change narrow. The header probably wants the function inline, or declared there with a definition in a matching source file, so several files can share it without ODR trouble. I still need to check which approach fits the build. `sval` in the copy dialog and `num_text` in the config form stay local; they are different helpers.

Behaviour must stay exactly the same. That covers the 0 default for missing keys, the `v >= 0 && v < cbx->count()` fallback to index 0 for enum combos, and the `is_tor_unit` checks around torque unit conversion. A test should feed `rec_ival` a missing key, a numeric string and an integer and confirm the results match the old `toLongLong()` semantics. The views should also still select the same switch and combo states for a sample record.